The small logo is fitted to the large maximum today, the same as the main logo. It appears only small in the shop's page heads, so it ends up far heavier than needed. It should be fitted like the other small pictures, an article's small picture and a department's button.

Right now ModificaImmagine marks a picture as small only for the article's picture 2 and the department's picture 1. Every other field goes to the chooser as PictureSize::Large. That includes the settings record, where picture 1 is the small logo. So the small logo gets kDefaultMaximum, 1200, instead of kDefaultSmallMaximum, 480. The comment on this header's PictureSize enum also groups "the logos" under Large. The fix is to add the settings record's picture 1 to the small condition, which keeps a single test for sizing. A separate maximum just for the logo would be a different approach, but 480 already covers pictures that the templates show at about 240 CSS pixels wide.

The main logo has to stay Large. I also want to update the comments in this header and in the port's enum to name the small logo. The table-driven test's "small logo" row, which passes 32, should now expect PictureSize::Small, while the "logo" row, which passes 29, stays Large. That pins down that only the small logo moved.